Drawing of UI frames and icons needs its behaviour pinned down, and it has to stay right. A frame taken from a vertical strip of frames, such as a scroll bar's thumb cut by its track, must draw only its own rows. Any part outside the clip must be left out, and texture coordinates must be cut in proportion. Out-of-range frames or empty strips must draw nothing. An icon with no frames must draw its state's own texture whole. Unloading and reloading a cluster must also drop and then restore the input's readiness, along with the item records.

The draw tests already cover an icon that cannot be drawn and its fallback, which draws one quad starting at v 0 for the down state. They never cover an icon that has no frames at all, where each state carries its own texture. So I add a case that copies the fallback, sets nFrameCount to 0, gives pMouseOver the white texture and draws in UI_STATE_OVER. It should draw one quad from that texture with v running 0 to 1, the whole texture.

The larger gap is frame drawing from a strip. The routine I call is UIDrawFrame from ui/uidraw.h. It takes a rect, a frame index, a frame count, a colour, the strip texture and an optional clip. For frame i of n it should use rows i/n to (i+1)/n of the texture. A scroll bar thumb passes a clip, and the quad has to be cut to it. The clip must not simply be skipped, because a thumb at a track's end would then spill outside the track.

I write this as one table-driven test against the fixture's m_pStrip on a 100 by 40 rect. Each case records the quad it expects as left, top, right, bottom, then u0, v0, u1, v1, with an empty vector when nothing should draw. A clip of plus and minus 1e6 stands for no clip. Frames 0 and 3 of 4 should give v ranges 0 to 0.25 and 0.75 to 1. Frame 4 of 4, frame -1 and a count of 0 should all draw nothing.

The edge cases that matter most are clips that only touch the rect. A clip whose left is the rect's right, or whose bottom is the rect's top, shares an edge and no area. It must draw nothing rather than a zero-width quad, so I test all four sides. For the proportional cut, frame 1 of 2 clipped to x 50 to 150 and y 10 to 30 should give x 50 to 100 and y 10 to 30. Its u should run 0.5 to 1, and its v 0.625 to 0.875, which is the second half of the texture scaled by 10/40 and 30/40. A clip that overhangs the top-left corner should keep the quad at 0 to 60 by 0 to 20, with u up to 0.6 and v up to 0.5.

Comparing whole vectors keeps each failure readable. The streamed message names the frame, the count and the clip's top-left corner, so a failing row can be found at a glance. I only fill the drawn vector when exactly one quad was emitted. If the routine emitted two quads by mistake, the result would be empty and would match only the cases that expect nothing.

Separately, the test that cluster unload and load restore the records should also cover the input. The cursor and actions are found when the cluster loads, so g_pUIManager->IsInputReady() should be false after OnClusterUnload and true again after OnClusterLoad. I add it to the tuple the records lambda returns, so the check that the records come back equal to before covers it too. The final assertion then checks the loaded image and readiness together against white and true. The vector include is needed for the table, and the uidraw header for the frame routine. The routine's own clipping logic still needs a look to make sure touching edges are rejected with strict comparisons.